The input-host tests include a long message-box case. It installs on-screen boxes, polls for the modal box, types keys and clicks No. It is testing how the reload question behaves, not how the input host behaves. The main-window test already covers that question, but only with a single 'y' or 'n' typed 100 ms after the box appears. It never checks a key arriving every 80 ms for 2 s. I want the main-window test to cover both the single key and the sustained typing, and the input-host suite to go back to input-host behaviour only.

The input-host test swaps in TQtMessageBoxes and calls MessageBox directly with MB_YESNO, MB_DEFBUTTON2 and optionally MB_UNASKED. A QTimer polls for the active QMessageBox, advances the clock 100 ms, types the case's keys with TypeLater, and clicks No if the box is still visible. It then checks three things: whether the box stayed, that the answer is IDNO, and that the probe saw the keys only when the box was unasked. The main-window test drives the real path instead. Another program rewrites the file, the reload question comes up, a key is typed, the box is clicked, and the editor must receive the key afterwards. It also checks that the focus handed back does not ask a second time. Two tests check overlapping behaviour at different levels. The main-window one is closer to what a user hits, but it only covers one key.

I plan to fold the 80 ms-for-2 s case into the main-window test. Its loop over 'y' and 'n' becomes a table of cases, each with a key string and an interval: "y" and "n" at 0, and 25 'k' keys at 80 ms. Inside the poll, each key is typed, events are processed, and the clock advances by the interval. The expected editor text grows by "x" plus the whole key string. Then I delete the input-host test along with the headers that only it used: QTimer, QApplication, QMessageBox, QPushButton, Timers.h and QtMessageBoxes.h. The removed test also covered Space and Return, and a box the user asked for taking a key at once. Whether another test still covers those needs a look before I drop them.

The message-box service handling changes too. The main-window test now installs TQtMessageBoxes and resets the service to nullptr on scope exit, instead of saving and restoring the previous one. The build-window fixture resets it to nullptr in its destructor, and installs it through a small helper that puts boxes on the screen. I am also pulling its repeated main-window setup into a ShowProject helper that waits for the window to become active, so those tests read the same way.

For the extended test, each case must confirm several things. The question is asked exactly once. The box is still visible after all the keys. The editor ends up with the accumulated text in order, which shows the keys were held back and then delivered. A write during the box must not trigger another question when focus returns. The long case is the one that shows an 80 ms key rhythm over 2 s never dismisses the box.